A form that is its own window has no way to choose whether its title bar offers maximise and minimise buttons. Forms need to turn those buttons on or off, and the close button should always stay. Changing them on a window that is already open must not make it disappear. It also must not run the form's initialisation and showing code a second time, as if the form had just been opened.

Today showEvent runs RunInitialize and Showing, each under TUIGuard::Run, on every show event. That includes the spontaneous ones the window system sends when the window is mapped or restored from the task bar. I want a method that sets Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint from two Booleans and always keeps Qt::WindowCloseButtonHint. It does this only when the form is a window (isWindow()); an embedded form has no title bar, so the method simply returns. If the flags come out equal to the current ones, nothing happens. That matters because setWindowFlags hides the window. I remember whether it was visible, and if it was, I call show() again so it stays on screen.

That show() sends a new show event, and left alone it would run initialisation and Showing again. I guard it with an FReshowing member, set just around the show() call and declared in the header. Checking spontaneous() too means restores from the task bar no longer count as a new showing. Showing now runs only on non-spontaneous shows that are not my reshow, so I should check that no form relies on Showing firing on a restore. Tests should pin down four things: toggling the buttons on a visible window keeps it visible and does not rerun Showing; an unchanged call does nothing; an embedded form is left untouched; and the close button survives.